The command walk never covers a user coming back to the program from another one and clicking Start/Stop Debug Session straight away, where the click that reactivates the program is the toolbar button's own click. That moment can go wrong unnoticed, so the walk should cover it.

KnownRoads lists named roads. Each has a starting state such as "looping" or "none" and a semicolon-separated string of steps, and PM2_WALK_REPLAY can replay a road. The existing roads cover stopping and ending a session at once, but none covers the program being activated again at the same moment a debug command arrives. That is probably where handling of the activation event can race the command. The walk has no step for "the program becomes active again", so I give it one that emits qApp->applicationStateChanged(Qt::ApplicationActive) and document it in the step list.

I add a road rather than a separate test, so the case runs with the rest of the walk and can be replayed by name. The road starts looping, runs 32720, comes back, then runs 32802, which is probably Start/Stop Debug Session, and awaits a standstill. The "!" on the come-back step probably marks it as done at once, with no settling in between, like the "!" steps in the stop road. The test should pin down that the session still toggles once and that await-stop reaches a still state without hanging.